The status screen test's colour check is heavier than it needs to be. It declares an anonymous struct just to list cells and their expected attributes, and it checks eleven cells, several of which only repeat what others already cover. The check should be short and readable, should say in words what it verifies, and should match the tuple-based tables the neighbouring tests now use.

After drawing the status screen, the test compares every row with the built screen. It then walks an inline anonymous struct array of x, y and attr and checks each cell's attribute against it. The struct adds no meaning. The list also mixes cells from the frame, the labels and the counters with no note saying what each group stands for. Other tests in the suite are moving to std::tuple rows with structured bindings, so this one looks out of place. I'll loop over an initializer list of std::tuple with the loop binding as [x, y, attr]. Only the first element needs to be spelled as std::tuple; the later braced entries are deduced from it. A short comment will name the rule: frame and labels are dark grey, counters light grey, the date cyan. That needs <tuple> in the includes.

I'll cut the list down to one or two cells per role. Those are the frame corner at 1,2, the dark-grey cells at 16,3 and 16,11, one light-grey counter at 29,6, and the cyan date cell. The date cell is language-dependent: x is 22 when l.lang is set and 21 otherwise, and that case must stay. The row comparison still pins every character, and the per-cell message still prints x and y. The checks on the final screen attribute and the empty transcript stay unchanged.